Setup always installs for the whole machine: the uninstall entry, the Start menu group and Program Files. Authors want a description to be able to install for the current user only, with "Scope=Machine" or "Scope=User". A misspelled scope should stop setup with a clear message, not be quietly ignored.

Today ApplySetupEntry passes each key and value to SetupValueOutsideItsPlace. If that returns a non-empty message, it throws Exception with it, and an unknown key is simply ignored. So "Scope=user" would go through unnoticed and the install would land in the machine scope. I will add RefusedSetupValue as the single gate. For the key "Scope" it checks the value with TInstallScope::Named and refuses anything that is not exactly "Machine" or "User". That refusal names the two allowed values in its message. For every other key it falls back to SetupValueOutsideItsPlace. ApplySetupEntry then calls RefusedSetupValue instead. Because the check has already passed by then, it can safely dereference Named(value) when it sets settings.Scope.

The match is exact, so lower case and an empty value both have to be refused. The tests should cover "Scope=Everyone", "Scope=user" and "Scope=" as refused, and "Scope=User" and "Scope=Machine" as accepted. The number-key table test feeds "not a number" to every key, so it has to skip keys that RefusedSetupValue would reject. Beyond this file, the settings, the uninstall log and the folder choice each need to carry the scope.